When another program saves the same file at the moment we do, replacing it with a fresh copy, our save treats the target as swapped and goes back to look it up again. It should simply take the newly placed file as the one to check and replace, as long as it is still an ordinary file.

Right now `resolve` looks the target up, refuses anything that is not a regular file or is a kernel interface, and then calls `openExisting(target, found)`. That function opens the name again by folder and name, runs the write-access check, and sets `target.changed` whenever the opened file is not the same as `found`. The caller then looks the target up once more. A program saving the same file often renames a new copy into place, so this is an ordinary, harmless case. It still counts as a swap, costs a second lookup, and can run into the same race again.

What matters is what we actually opened, not whether it is the inode we first looked at. So I drop the `found` argument and call `fstat` on the opened descriptor. `changed` is set only when that file is not a regular file. An `fstat` failure is returned as an error. The access check already runs against the name that was just opened, so it applies to the new file. The kernel-interface check still runs only on the first lookup, which is probably acceptable for a freshly saved regular file, but it is worth a look. A test should replace the file with another regular file between lookup and open and expect the save to succeed in one pass. Replacing it with something that is not a regular file should still lead to the second lookup.